When a signed new-order message arrives, its repeat guard (old_udp_msg_id) must be on disk before the order pops up, so a crash right after cannot show it twice. Writing it to disk must not hold up the order's fetch request, and a test should confirm the file contents.

Today respondsNewOrderNotification stores the guard in memory with setValue. It probably syncs it to disk just after starting the request, and it calls synchronize again in the success callback before takeFetchedOrder. That sync runs on the same thread that sends the request body, so the request waits on the disk. Keeping the sync after the request starts still blocks that thread. Instead, UserDefaults::storeInBackground sets the value at once and writes it through its own QSettings on a single-thread pool, which keeps writes in the order they were asked for. It returns a shared_future. The success path waits on that future before showing the order.

There is one edge case. releaseGuard, on a failed or unreadable fetch, must wait for the guard's own write first. Otherwise the background write could land after the rollback and overwrite it, so I pass the future into it too.

In signedFetchThenPopUp I keep the in-memory check that follows post. Once shownReminder() holds, I open filePath() read-only and check that the raw file contains "old_udp_msg_id=77". This pins down the on-disk guarantee rather than just the cached value. The check that exactly one getOrderByIdAndState request went out stays.